Several source files, including QY_LEAVE_BYYEAR's checkStatement, have line breaks that no longer match the project's column width and wrapping style. Some breaks are wrapped early and some continuation lines run long. Reflow them to the agreed style so they read consistently and later diffs stay free of whitespace noise. Behaviour must not change.

In QY_LEAVE_BYYEAR::checkStatement the Statement is built from "SELECT  rno,empno,rname ", a QStringLiteral for the FROM clause and " WHERE EMPNO= ? or RNAME= ?". It binds the trimmed employee text twice, once for each placeholder. The concatenation is split across two lines even though it fits on one at the wider limit the other files now use. Those files unwrap early breaks and re-break lines that overflow, and this function should read the same way.

I only move the opening of the brace initializer and put the whole string expression on one line, with the parameter list on its own line. The tokens stay identical: the doubled spaces inside the SQL literals and the {emp, emp} binding are untouched. This is purely a formatting pass, so there is no new logic to test. The one check is that the file compiles and that the enquiry still finds an employee by either EMPNO or RNAME.